A test of a backfeed Stop pulse is flaky. After clicking Stop, the station's main screen is meant to close at 0.5 s and come back at 1.5 s, while the 3 s pulse is still running. The test should schedule these steps reliably so it stops failing intermittently.

The test clicks Stop, then uses two QTimer::singleShot calls at 500 and 1500 ms to unload and re-show the main screen. It then waits up to 15 s for two pokes of c22 and checks that the screen is loaded. These timers, being under 2 s, already get Qt::PreciseTimer by default. Precise timers keep to their interval within a millisecond or so, and the test depends on both steps landing inside the 3 s pulse. They are also bound to `station` as context, so the callbacks' lifetime is tied to the station rather than to the test object that owns the captured references.

I want to request Qt::PreciseTimer and use `this` as the context. That keeps the timing tight and makes the callbacks follow the test's lifetime. Other approaches would be a manual wait followed by direct calls, or a longer pulse. The first changes what the test exercises, and the second means changing the scenario. The waitForExit and broker start fixes in the other files handle similar start and exit races. A rerun should show the comparison of two pokes passing consistently.